The information window should let users start a new email to the vendor with the subject and an opening sentence already filled in. Today the shell-target handling is only tested with a mailto subject. A mailto carrying a body with commas and a colon must reach the mail client correctly encoded, or the message arrives garbled.

The existing test rows in targets_data cover a plain mailto, a quoted mailto with a subject whose space becomes %20, and web addresses with and without a scheme. Nothing checks a query with more than one field, or punctuation inside a value. The body text for the vendor message contains a comma and a colon. If those are left as they are, or if the & between subject and body gets encoded, the mail client may drop the body or split it wrongly. So I want a row that pins down the exact byte form: spaces as %20, comma as %2C, colon as %3A, and the & and = that separate the fields left literal.

I write the input in the same quoted form as the earlier mail row, since that is probably how the information window passes it. The shell-target encoding code still needs a look to confirm it encodes each value separately and not the whole query. If it does not, that encoding needs fixing before this row can pass.